The open-badges window lists every visit still open, but the guard cannot tell which visitors have stayed far longer than they should. We want visits open longer than a configurable number of hours, set by `LimitePermanenciaHoras` in Conexao.ini, to stand out in the grid. A caption should give the limit and how many visits exceed it, in words a screen reader can announce. The printed list should mark those visits too. The guard also needs a way to export the list as a spreadsheet. Overstayers are a safety concern, and today spotting one means doing mental arithmetic.

Today the window binds `DBGrid1` to `DS_CrachasAbertos`, wires the grid click, the return button and the print button, and on show focuses the search box. Printing hands `openBadgesReport` the query and the local time as the moment of printing. Nothing compares a visit's `DATA_VISITA`/`HORA_VISITA` with the current time, so every open visit looks the same. The limit itself is a program-wide setting read with the other parameters. It lives in a small `StayLimit` helper that owns the default, the parsing of the ini text and the wording of the legend. The window keeps its own `m_limitHours`, probably taken from `StayLimit::hours()` at construction, so the caption, grid, report and export all use one value.

The reference time has to be the server's clock, not the workstation's. The visit stamps are written by the server, and a workstation whose clock drifts would shade the wrong rows. I read `SP_DataHora_Server` once per opening into `m_serverNow` and measure everything against it while the window stays open. Re-reading it for every repaint would mean a round trip per paint. Re-reading it on a timer would make rows change colour under the guard's eyes.

`FormShow` runs inside `exec()`'s show, before the window's own event loop exists. A server call made there is one more wait during which the window could be closed. So I queue the read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `guarded` like the other handlers so a database error is reported rather than escaping. Until that read lands, `m_serverNow` is invalid.

`overstays(row)` therefore returns false in four cases: before the read lands, when the query is closed, when the row is outside the fetched count, and when either column is missing. Painting must never trigger a fetch or throw. The grid's `ShadedRowDelegate` asks this callback per row and paints those rows in `kAlert`. The caption `lblPermanencia` uses the same colour so it doubles as a legend, and it starts with the bare legend text. `showOverstays` counts the flagged rows, appends the count to the caption, copies that text into the accessible name and updates the viewport. It runs after the clock read and again after `BitBtn1Click` refreshes the query, since a returned badge leaves the list.

The printed report and the export should agree with the screen. Both take `m_serverNow` and the limit and work on the query the guard already has, rather than reading it again. The export goes through `TableExport::askAndRun` with the badge export fields, a file name stamped with the local date and time, and no photographs. On the report side, an `OverstayRows` wrapper adds a virtual column carrying an asterisk, and the layout shows it under the badge number with the legend in the footer. If the guard prints before the clock arrives, the invalid time probably means no marks; that behaviour needs a look in `StayLimit::overstays`. The main form's closing warning gains the overstaying count, and `LeParametros` resets the limit to its default before reading the new value.

Tests need the header's new objects: a `btnExportar` button and a `lblPermanencia` label in the form. Tests should pin down that a visit stamped just now stays unshaded whatever hour the run happens at. Sampling a cell's pixel colour after the grid grabs its viewport makes that checkable. An old visit should be shaded and counted in the caption and its accessible name. The count should drop after a badge return. The export should contain the rows as the grid holds them, read back from the file. Tear-down should restore the default limit so a test that changes it does not leak into the next.